Asset path resolution in the engine only works from a live track item. Because of that, the block reader rebuilds a throwaway track item from the planned key, type and beat count just to ask for stem paths, metronome files and fill validation. We want the plan, built on the main thread where the track is edited, to be able to name every file a block needs from plain values. Readers on other threads should then use those names and never touch track items. Existing callers that hold a track item should keep working and resolve to the same paths.

Right now assetPathForChannel takes a VXTrackItem and reads key(), blockType() and beatCount() from it. It sends the click channel to metronomeFileForTrackItem and every other channel to a stem index chosen by fill/ending block type or by key. validateFillForTrackItem and metronomeFileForTrackItem also pull their values from the item. Nothing in them needs anything but those numbers, plus the current selection or style. The reader on the worker side builds a fake VXTrackItem from plan.content just to satisfy these signatures. I want to get rid of that, and I want the plan to carry resolved files so the reader indexes plan.files instead of calling back into asset lookup.

I'll add value-based forms: assetPathForChannel(channel, key, blockType, beats), metronomeFile(blockType, beats), and validateFill(blockType, path). The item-based versions become thin wrappers that forward item.key(), blockType() and beatCount(), so callers stay the same and results can't diverge. validateFill reads no member state. It only checks blockTypeIsFill and fs::exists, so it can be static, and the reader can call it without an EngineAssets reference tied to the item. I considered keeping the temporary-item trick. But it hides which fields matter, and it still constructs model objects off the main thread, which the new planning flow is trying to avoid.

Behaviour to keep exact: with no genre or no style the result is nullopt. The click channel compares against clickChannelOf as int64. A one-beat non-fill block gets the one-beat metronome. Any other ending gets the ending path. Fills and endings choose by fileIndexForBlockType and everything else by fileIndexForKeyType with the key. The reader also has to handle a plan.files shorter than the channel count; it treats a missing entry as no path. The plan-input builder elsewhere will probably call the value overload per channel, and the engine-side header gains the declarations.

Tests should check that the item overload and the value overload return identical paths for a normal block, a fill, an ending, a one-beat block and the click channel. Also that both give nullopt without a selection, and that validateFill is false for a non-fill even when the file exists.